On the unknown-surface scan path page, the scan direction can disagree with the option the page shows. The form starts with "-z" selected. When the probe directions are worked out for the working plane and that option is still allowed, it stays selected, but the scan direction is never set from it. If the start in the working plane runs along +Z, the page says "-z" while the scan goes somewhere else. The scan should always follow the direction option that is selected on the page, so that what the operator sees is what the machine does.

In `TouchProbeDirections`, once the row for the current plane is found, I read `checkedOption()` and start `chosen` as true only if that option is `OtherOption`. Each of the six axis options is enabled only if its index appears in `row.enabled`. `chosen` also becomes true when the checked option is one of the enabled ones. `[Other]` is always enabled. The only action taken after that is `chooseOption(row.chosen)`, and only when `chosen` is false. When the checked option survives, nothing is applied to the scan direction at all.

That gap is where the mismatch comes from. At design, before any pair of axes exists, the option `DesignOption` (5, which is "-z") is checked. The direction the scan will take is probably set only when an option is clicked or chosen, because the page writes the direction from the option's vector at that point. So a design-time "-z" can stay checked and enabled while the start in the working plane points along +Z. The radio button and the direction then disagree, and nothing brings them back into line.

The fix is to re-apply the kept option: when `chosen` is true, call `optScanDirectionClicked(checked)`, exactly as a click would. The existing `else` still calls `chooseOption(row.chosen)`. I considered two other options. Always calling `chooseOption(row.chosen)` would overwrite a valid choice the operator had made. Patching the design-time state so it matches `DesignOption` would only fix the first pass, not a later change of plane. Routing through the click handler keeps a single path that turns an option into a direction. I'll put a short comment at that spot, because re-applying an option that is already checked looks redundant unless the reason is written down.

There are edge cases to check. If `checked` is `OtherOption`, `chosen` starts out true, so the click handler now runs for `[Other]` as well. I need to confirm that handler does not reset a vector the operator typed into the `DirectionVector` boxes. It probably only unlocks them, but that needs a look. If no option is checked, `checkedOption()` presumably returns an index that matches none of the axes. `chosen` then stays false and `chooseOption` picks a default, which is right. I also need to check whether the click handler has side effects beyond setting the direction, such as redrawing `m_picture` or marking the page as changed. Those side effects would now also happen whenever the plane is worked out. That seems acceptable, but I'll check it.

While I'm in this file, a few long lines have drifted past the column limit used elsewhere in the project. These are the `AxisOptions` table, the `[Automatic Tracking]` label, the radio-button construction, the condition in `boxFormat` and the `std::find` line. I'll rewrap them and realign the `BoxTags` table. None of this changes behaviour.

A test should set up a working plane whose start runs along +Z and leave the design "-z" checked. After the directions are worked out, it should expect the direction boxes to show the -Z unit vector in `UnitVectorFormat`, and the feature to carry the same vector. A second case should check the `[Other]` option with a typed vector and confirm that the typed values survive the pass. A third should make sure that a disabled checked option still falls back to `row.chosen`.